The orbit-camera drag zoom in the mouse handling has to recompute eye and centre from the same camera scene that camera placement uses. Today that scene can only be built inside camera placement, from the global records. Mouse input works on records it is handed, so it cannot share it without duplicating the logic.

Right now `currentCameraScene`, in the camera-placement file, builds the scene from the globals `simulation`, `bodyState` and `polyModel`. It first calls `refreshSeatStartOffset` with the fighter's pitch, roll and heading. Then it takes the reference offset from a private helper, `fighterReferenceOffset`, which returns a zero vector when `partCount < kPartFighter` and otherwise `parts[kPartFighter].offset`. The new mouse-command code reaches simulation, bodies and model through `InputRecords`, not through globals. Copying these steps there would let the two paths drift apart.

I'll put a version that takes `Simulation&`, `const BodyState&` and `const PolyModel&` beside `cameraSceneFrom` in camera_scene, and declare it in its header with a forward declaration of `PolyModel`. I'll keep the part-count condition exactly as it is, so the no-model case still gives a zero offset. The simulation stays non-const because the seat offset is refreshed in `sim.geometry`. `placeCamera` will then call it with the globals, and the model headers move with it. A test should check that both callers get identical scenes, including when no model is loaded.